The end-to-end check that user text appears exactly as typed in every view is too loose for Quick Find. For a text item that carries its own emphasis markup, it passes as soon as the item's text equals the HTML-escaped literal. That is not proof that the row displays those characters. The check should confirm that Quick Find's row title draws the to-do's text literally. The test data should also catch styled text collapsing repeated spaces.

Right now `checkShownLiterally` looks at every visible text item and keeps two kinds. The first is an item whose `text` contains the literal, which it measures as plain text. The second is an item whose `text` is exactly `literal.toHtmlEscaped()`, which it treats as the literal. That second test only matches on string equality with an escaped form. It says nothing about which item it is or how that item renders. Quick Find's emphasis probably puts more markup into the title than plain escaping, so the title may not equal the escaped string. An item that merely happens to hold the escaped string would also slip through. So I identify Quick Find's title directly: the item named `rowTitle` whose `textFormat` is 4, i.e. styled text. For that item I compare the rendered width against the plain literal. The width comparison then shows whether the emphasis markup still draws the characters as typed. The comment above the function also needs updating, so it no longer claims the item holds the literal escaped.

One edge case matters. Styled text folds runs of whitespace, and escaping the entity sample would not stop that, so its rendering would differ from what the user typed. To catch it, I give the entity sample `a &lt;  b` two spaces between `&lt;` and `b`. The test then fails unless the Quick Find view preserves both the entity text and the doubled space. Other views should keep passing unchanged through the substring path. I should still check that `rowTitle` is the name Quick Find's row actually uses.